The update server setting (the VELDMARCH_UPDATE_SERVER environment variable, or the build's default) can name only one server, in the form [http:// or https://]host[:port]. If that one server is down or overloaded, the launcher has nowhere else to go. I want the setting to accept several addresses separated by commas, with optional spaces after each comma, and each checked by the same rules as today. If any address is malformed, the whole setting should be refused with a clear reason in the debug log, as now. The host and port rules must match those the HTTP client applies to redirect addresses.

Today get_update_server_address reads the setting and strips an optional http:// or https:// prefix, matched by strncasecmp. It rejects any other "://" or any '/', checks the host with its own host_problem and is_host_character, and parses the port with port_of. It then fills one Buffer host, one port and one use_tls flag. Every check but host_problem runs on the rest of the NUL-terminated string. That works for a single address, but in a comma-separated list it would read past the end of one item into the next.

The HTTP location code already has a near-identical authority parser with the same host alphabet, the 255-character limit and the 1 to 65535 port range. Keeping two copies means their rules can quietly drift. Its version, though, only answers "usable or not", and this setting needs a reason for the log. So I am moving that parsing into public functions in quen_http_location.h. quen_http_take_scheme takes the scheme, and quen_http_parse_authority takes a length-bounded "host[:port]" and returns a quen_http_authority value that names what went wrong. Here, authority_problem turns each value into the same message text as before. For the location code, "host:" stays acceptable (empty_port). For this setting, empty_port and bad_port both become the bad-port message, which keeps today's refusal of "host:".

Next, the function changes to get_update_server_addresses, which fills a std::vector of update_server_address. It walks the setting item by item at commas. Each item is a pointer plus a length, and parse_address checks it. take_scheme now works on a bounded std::string copy. It looks for "://", hands the text up to and including the ':' to quen_http_take_scheme, and only then advances. The "other scheme" and "has a path" checks also look only inside the item. Spaces after a comma are skipped. An empty item, from two commas in a row or a comma at either end, is refused with its own message. On any refusal, refuse clears the vector and returns 0, so callers never get a partial list.

There are a few edge cases. The combined parser checks each host character in turn, so a host with a bad character before a blank now reports the bad character first. Before, the blank or control check always ran over the whole host before the character-class check. The too-long check also now fires at the 256th valid character instead of before any character checks. Both orderings seem acceptable. The default port now comes from the shared parser using url.use_tls, which it sets when no port is written. update_server_text hands the host and port to quen_http_append_authority, so the rule for leaving out the default port lives in one place. That also drops the need for stdio.h and strings.h here.

Callers need changes too. The header needs the update_server_address struct and a vector-based declaration, which I still need to check. The updater run probably now takes the list of servers, and the update-run tests build a one-element vector. The log text in the bad-setting test becomes "Error in get_update_server_addresses()".

Tests should pin down the following:
- a single address still parses as before, with the default ports 80 and 443 and an upper-case scheme;
- two or three addresses with and without spaces after the commas keep their order;
- a leading, trailing or doubled comma is refused;
- one bad item among good ones refuses the whole setting and leaves the vector empty;
- "host:", port 0, port 65536, a path and an ftp:// scheme each give their message;
- update_server_text omits only the scheme's default port.